The scene tests that render frames to look at each repeat the same setup. They open the generated data file, check that it opened, and build a full output path from the build directory by hand, and the data-scene test does the same. This boilerplate is easy to get subtly wrong. Opening the built data and writing a picture into the build folder should each be a single step, with a clear failure message when the data file cannot be opened.

Today each picture-writing test constructs a testsupport::PublishedArchive from VELTRANE_BUILT_DATA and asserts its ok flag. It then keeps VELTRANE_BUILD_DIR in a local string and prefixes every PNG name with it before calling WriteFramePng, which forwards to WritePng. The data-scene test builds the same kind of path for its intro frame. The same lines are copied into the demo, object and scene-frame tests. I want the fixture to own this.

I will give SceneGlTest a PublishBuiltData method. It returns an AssertionResult, so the caller can simply write ASSERT_TRUE and still get "cannot open" followed by the path on failure. The method opens the fixture's demoArchive from VELTRANE_BUILT_DATA and points dataArchive at it, instead of keeping a scoped PublishedArchive alive in each test body. Because the archive lives in the fixture, TearDown probably needs a look so that dataArchive is reset when the test ends.

WriteFramePng will take a bare file name and go through WriteBuildPicture, which places it in the build folder. The data-scene test will call WriteBuildPicture directly. Every caller has to drop its directory prefix, or the build path would be applied twice. A check should confirm that the pictures still land next to the binaries with their original names.